Two display bugs need fixing. A picture whose width or height is left negative, meaning "use the whole image", comes out too small. A full-screen background image gets shrunk because its pixel size is scaled again as if it were in script units. Also, when an animation reaches its end, its last picture stays on screen for one extra frame before it disappears. Whole-image pictures should fill their true pixel size, and an ended animation should be gone from the frame it ends in.

Today applyPicture takes a negative width or height to mean the image's own size, sets it to image->width or image->height, and then runs it through scaleToScreenX/Y with the source offsets. The image size is already in screen pixels, so on any screen that isn't 800×600 it is scaled a second time, and a full-screen picture shrinks. I want the negative case to use the image's pixel size directly. The script-unit width and height stored on the object still need to agree with it, so I convert the pixel size back to script units. That needs a helper that multiplies by 800 or 600 and divides by the screen width or height, saturating, and returns 0 when the screen size isn't positive. Sizes the script passes explicitly keep the current scaling. The header comment on setPicture should then say the image's own size is taken in pixels as it is.

The second problem is ordering. displayFrame runs retireFinishedObjects before collectObjects. An animation that finishes during this frame's step is only freed next frame, so its final frame gets drawn once more. Moving retire after collect frees it within the same frame. The catch is that `list` points into the objects, so freeing one after collecting could leave the list stale. That holds only because a step that finishes its object also leaves it out of the list, and I'll note that invariant in both the header and displayFrame. A test should pin two things: a negative-size picture on a non-800×600 screen keeps the image's full pixel size, and an animation ending on a frame is not drawn in that frame while its area is redrawn.